Each row in the day's food log shows only the food code, the description and a serving count, followed by the Edit and Delete buttons. It does not say how much was actually eaten in a real unit, or what that entry adds to the day's energy. So the user cannot tell which entry pushes the energy bar over the calorie target. Each row should also show the amount (the chosen household measure with its grams, or plain grams), then that entry's kcal. The list's vertical scroll bar should stay visible and not cover the rows.

Right now a row in `log_list_box` holds one label and then an "Edit" and a "Delete" button. The row-order test only checks that the label sits left of Edit and Edit left of Delete. The energy bar already sums kcal across the day's entries: 338 against 2000 in the fixture. The user sees that total but cannot see which entry contributes what. The amount is only visible as a serving count, such as "(2.0 servings)". That count gives no real unit and ignores the household measure the entry may have been logged with.

I want two more labels in each row, placed after the description label. The first shows the amount. When the entry has a measure, it gives the measure text with the grams in parentheses, as in `1 medium (3" dia) (150 g)`. When the entry keeps no measure, it gives grams alone, such as `200 g`. The second shows the energy for that entry, computed the same way the bar computes its share. For the apple, 400 g gives 208 kcal and 150 g gives 78 kcal. Separate labels, rather than one longer string, keep the description label's cutting and its data keys untouched. They also let the amount and energy sit in their own columns. The existing description text, with its servings suffix, stays as it is. For the measured apple it still reads "1.5 servings", which probably means the servings still come from grams per 100 g.

Foods without nutrient data need care. The fixture's "Unknown food" has no energy value, so its row must show `? kcal` rather than 0. Otherwise a missing value would look like a zero-calorie food. The rows also get wider. So the scrolled window holding the list should always show its vertical bar and have overlay scrolling off. That way the bar takes its own space instead of floating over the Edit and Delete buttons.

For the tests, I need a way to read a row as text. A helper, `entry_row_texts`, can join the labels of each row with " | ", in widget order. I also need a way to log an entry with a measure and its grams. The plain `log_entry_add` call, which takes a serving count, cannot express that, so `LogMeasured` fills that role. Whether `log_entry_add` itself also needs a measure-aware variant in the database layer still needs a look.

The energy-bar test should check all three fixture rows in logging order: grams-only amounts, computed kcal, and the `?` for the unknown food. The row-buttons test should log the apple with its measure and check the exact row text. It should then take the row's label children in container order and assert there are exactly three. With Edit and Delete appended, their allocated x positions must strictly increase left to right. Finally it should find the `GtkScrolledWindow` ancestor of `log_list_box` and assert a vertical policy of `GTK_POLICY_ALWAYS` and overlay scrolling off.

I will check allocations rather than rely only on child order, since a packing mistake could keep the order but overlap widgets. The scroll checks pin the layout decision, so a later cleanup cannot quietly bring back the overlaid bar.